When quenlar-uk starts with the desktop session, it opens its window in the user's face. It should be able to start quietly in the tray. The command line needs a switch that asks for a hidden start, so the autostart entry can use it. The switch must combine with the other options, such as a chosen keyboard. Only --version keeps standing alone, as it does now.

Today parseWindowOptions understands the device options and --firmware. It also understands --version, which it treats as a request on its own. Nothing tells the window to stay out of sight, so an autostarted instance cannot begin in the tray. I want a --hidden switch that only sets a hidden field on WindowProgramOptions. The window code and the autostart entry decide what to do with that field. The switch should behave like the device options, in any order and beside any of them. It should not be refused together with a keyboard. Pairing it with --version should be refused, because --version means "print and leave" and keeps its alone-only rule. That matches how version already stands apart.

The test should pin down four cases. With no arguments, hidden is false. --hidden alone sets it. --hidden after --device=virtual:/tmp/k still parses without error and sets it. --hidden with --version gives a non-empty error. For the refused case I check only the error, because the options are not meaningful then. A table of rows keeps the four cases readable, and each failure names its row.